When the lecturer pauses the convolution demo during the short hold after a stop, the line of products beside the sum's new column still disappears once the hold time runs out. That is exactly the moment they want to explain those products. Pausing should keep the products on screen until the slide moves again. Also, stepping back should leave the sum histogram's scale fitting the curve as it is now, whether the curve is on or off.

Right now `_draw_values` works out on its own whether the products show. It needs active summing and a non-empty `last_stop`, and the time since `time_check` must be under min(2.0, 0.25/speed²). That check only looks at wall time, so a pause has no effect and the products vanish mid-explanation. I'll move the decision into a public `products_shown()`. It shows the products while the hold lasts, or while paused if the slide hasn't moved since the stop. "Moved" is tracked by a flag that `check_intersection` clears at the stop and `summing_process` sets whenever the step `m` is positive. Testing only `pause` would be wrong, because a pause long after the hold, once the slide has moved on, would bring stale products back. Releasing the pause moves the slide in the same frame, so they disappear right away.

Making the check public lets a test drive it directly. The test should run a pass to its first stop, pause inside the hold, and advance the clock past any hold. The pixels around the sum must stay the same when paused and change when running. After unpausing, the products must go. Separately, `step_back` should call `_fit_sum_scale()` so the sum's scale fits the current curve setting.